When a new world's gates are made, the game keeps no list of which world gates exist at which world difficulty. Characters therefore have nothing to load their gate lists from. The game should hold one record per world gate level and world difficulty, made whenever the gates are made. Calling it twice must not double the records, and a world with no town gate must have none.

Right now CreateWorldGates looks up the town gate record, places the town gate on level 0 at its position, and then makes linked pairs for the levels' gate pairs. Nothing is remembered apart from the entities. Characters need a list of gate records to bring their own lists up to date. Each record pairs a level with a world difficulty, so the town gate needs one record for each world difficulty. I'll keep an ItemPtrList member and expose it through GetGateRecords, which the header already has to override. A private AddGateRecords(level) loops worldDifficulty from 0 to WorldDifficultyLevel::kCount and adds (level, worldDifficulty). That needs core/EngineEnums.h.

Edge cases: CreateWorldGates can run again, so I clear gateRecords first, before the early return for a missing gWorld or gDatabase. That way a stale list never survives. I add records only when AddEntity succeeds. If the town gate is rejected and deleted, it gets no records. Linked gates get no records for now.

The test should cover three things. Two calls give exactly kCount records. A character's EnsureLoaded finds (0, d) for every difficulty. Reloading records without a town gate leaves zero.